When the user presses Cancel while the phone is deleting an object, that object is really deleted, yet the list of items is never told. Its row stays visible as though nothing happened. Cancel should still stop the run before the next object. The object already deleted should be reported as done, and the run should end as Cancelled with no error message.

Right now `deleteItem` checks `progress.cancelled()` after the phone answers. If a cancel arrived during the exchange, it returns false before calling `progress.itemSource->done` and `setPosition`. The phone has deleted the object by then, so the source keeps a row for something that is gone. I'll always call `done` and advance the position once the phone has deleted the item, and then return `!progress.cancelled()` so the loop still stops before sending the next one. In `DeleteObjects`, the old `return progress.cancelled()` would turn a cancel into a success return. I'll return false instead and rely on the runner to classify the result. That probably means `RunPhoneOperation` checks the cancel flag, but that still needs a look.

A test should pin down a few things. Cancel is raised in `fetch` of item 1 of two. The phone script gets only A's command. `doneItems` is {1}, nothing is shown to the user, and the result is `TransferResult::Cancelled`. The fake source needs a `cancelAt` hook to set `cancelRequested` during the fetch.